Cutting a dictionary line into its fields currently requires a line with no CR bytes in it. A caller reading raw lines, which may hold CRs, probably has to make a CR-free copy of every line before cutting, even though a CR usually sits after the fields it actually needs. That copy is wasted work on the hot path of filtering large files. I want a way to cut the first fields of a raw line in place, with the same results as cutting its CR-stripped form. When a CR does fall inside those fields, the caller should be told, so it can strip and cut as before.

The existing `cut` splits on commas, treats the line as if it ended in a comma, and clears any fields past the last one it found. It has no notion of CR, so whoever calls it must hand it a clean line. I am leaving `cut` alone and adding a sibling that checks for CRs as it goes. It returns false as soon as a CR turns up inside a field it would produce, and the caller then falls back to stripping the line and calling `cut`. Quietly dropping CRs inside `cut` would mean building new strings, and that copy is exactly what I want to avoid. A CR after the last comma used, once `count` fields are filled, does not matter. But if the line runs out of commas, the last field runs to the end, so every byte of it has to be checked.

The scan handles 16 bytes at a time with SSE2 on x86_64, where SSE2 is always present and needs no target attribute. For each chunk I take comma and CR masks and walk the commas in order. A CR bit below a comma means failure. If the chunk's commas run out before `count` is reached, any CR left in the chunk also means failure. If `count` is reached partway through a chunk, later CRs are ignored. Loads only happen while at least 16 bytes remain, so nothing is read past the end. A byte-by-byte loop finishes the tail and serves other platforms. `count <= 0` returns true at once.

Tests should check that whenever the new call returns true, its fields equal `cut` on the CR-removed line. They should also cover a CR inside a needed field, a CR just after the last needed comma, and CRs and commas on either side of a 16-byte boundary. Lines shorter than 16 bytes, lines with fewer commas than `count` (trailing fields empty), and `count` of zero belong in the tests too. The header comment has to state the false-return contract.